The edit-dealer-text dialog and the other small dialogs size their controls with dialog-unit helpers that do not take the dialog's own font into account. When the dialog's font or scaling differs from whatever those helpers assume, the text box and the OK/Cancel buttons come out mis-sized. Elsewhere, labels already need hand-added pixels to avoid clipping. Layouts should scale from the font each dialog actually uses.

Right now `DealerTextDialog` sizes itself with `dluSize(357, 130)` and places the text box and both buttons with the free functions `dluX` and `dluY` from `shell/dialog_units.h`. None of these take a widget or a font, so they cannot reflect the font this dialog ends up with. That mismatch is probably why, in the port and progress dialogs, labels carry `+ 2` or `+ 4` pixel fudges to keep text from clipping. I could keep patching those constants, or have the free functions read one global font. But the font a dialog inherits from its parent or style can differ from any global choice, so the basis has to come from the dialog itself.

My plan is to build one converter from `font()` at the top of the constructor and use it for the fixed size and every control rectangle. The numbers stay the same: the text box at 7,7 with 281×116 and the buttons at x 300. Only the basis changes.

One edge case: `font()` is read once in the constructor, and the size is fixed, so a later font change would not relayout. That is acceptable here.

The same swap is needed in the port dialog, where the fudge goes away. It is also needed in the progress windows, where `makeWindow` must take raw units because the window's font only exists after it is created. I still need to check whether anything else uses the old header.

A test should build the dialog with a known font. It should check that the pixel geometry matches that font's conversion, that the text box and buttons don't overlap, and that everything fits inside the fixed size.